When the text import leaves a collection file in place because some process on this machine still holds it open for writing, nothing records why. The next file, such as the new tele.dat, then waits with no explanation. klvcalc.log should name the holding process, the held file and the file that waits, in both languages.

Today `letGo` returns false whenever `heldOpenForWriting(raw_.fd())` finds a writer, and it says nothing. The import then notes its look and returns. This happens both for tele.wrk in `ReadCollectionFile` and for the backup in `backupMayGo`. From the outside, a new tele.dat that never gets its turn looks like a hang. I want the refusal logged at the one place that knows the holder. `heldOpenForWriting` can fill in a holder string, and `letGo` needs to be told which file is waiting. So `letGo` and `backupMayGo` each take a `waiting` path. `ReadCollectionFile` passes tele.dat's path for the working file and `raw.path()` for the backup, and the `keepAsBackup` callback must pass one as well. The message is logged only when the quiet check has already passed, so held files that are still changing add nothing.

In the word table I add `@cHeldForWriting` with three placeholders: the held path, the process and the waiting path. It has Hungarian and English forms, and `FillArgs` fills it. The existing held-file test should check that the Hungarian line names tele.wrk, this test's own pid and tele.dat.